The depth-edge tests compare each stored nearness against the reference's value at the pixel centre using a slack of 4 plus a share of the triangle's nearness spread, and this formula is copied in three places. The slack is loose enough to hide real interpolation drift in the raster, and the copies can drift apart. I want one tight, documented bound, justified by how the raster steps nearness, applied the same way everywhere, so that the tests catch regressions of more than about a unit instead of passing them silently.

Right now expect_reference computes its tolerance as 4 plus (nhigh − nlow) times 1e-6. Inside RandomModelsAtTheRangesEdgesDrawTheReferenceFans the same expression is rebuilt from the three corners, and the final check on the stored value against best uses a third form, 4 plus best times 1e-6. That last form grows with the nearness itself, not with its spread, so near the top of the range it allows quite a lot. Three formulas that should mean the same thing tend to drift apart, and the constant 4 has no stated reason. It reads like "a few units" chosen to be safe.

The raster steps nearness either in integers with 16 fractional bits or in double precision, and it truncates. So the error relative to the exact value at the centre should be about one unit even across the largest frames. I expect that to hold for every route and frame size these tests cover, but it is worth rechecking on the largest frame sizes and the range-edge models. I'll define a single file-scope constant, NEARNESS_TOLERANCE, set to 2, above expect_reference. Its comment will carry the justification that the old inline comment gave. A value of 2 leaves a unit of margin over the expected worst case without hiding real errors. A term that scales with the spread or magnitude would only make sense if the error grew with them, and with fixed-point or double stepping plus truncation it should not.

All three sites then use the constant. In expect_reference, nlow and nhigh stay declared; their remaining use still needs checking, and if nothing else reads them they should be dropped. The random-model test keeps its two passes. The interpolated v is still compared with the same tolerance, and the stored-versus-best assertion uses the fixed bound as well. The tests should pin down that no covered pixel's stored nearness strays from the reference by more than this constant, including at the extremes of the nearness range, where the old proportional slack was widest.